Callers of setPassword on the archive writer and reader can ignore its result today. If keying fails, for example on an empty conversion or out of memory, a job meant to be encrypted quietly runs without a key. Callers should be made to check whether keying succeeded.

Today ArchiveWriter::setPassword and ArchiveReader::setPassword just forward to cipher.setPassword and return its bool. Nothing stops a caller from dropping that result. The cipher returns false for an empty or null password, on allocation failure, and when the ANSI conversion yields nothing. In those cases it holds no key, and blocks then pass through unchanged. A caller that meant to key a job and skipped the check would produce or read plaintext without noticing. PasswordCipher::setPassword itself is becoming [[nodiscard]], and the two wrappers should match. Otherwise the warning stops at the wrapper layer, which is where most callers actually enter.

I'll mark both wrappers [[nodiscard]] and keep the bodies as they are. Every existing call site then has to consume the result. The tests that key on purpose should assert true. The fuzzer should bail out when keying fails. Helpers that pass null or an empty password should still accept false there. The remaining callers probably need a look too, so that each one stops on false instead of continuing.